Each character controller currently treats every other character in the world as adjacent, however far away it is. That makes the collision pass more expensive as the number of characters grows. Only characters close enough to touch should be considered, and characters should still push apart exactly when their distance is below the sum of their radii.

GetAdjacentBodies loops over world->charactercontrollers and pushes every entity that is not this one and is in CharacterPhysics mode into adjacent. Distance plays no part. The other bodies are then gathered from a box around Feet(), padded by one unit on each side. So every pair of characters reaches the collision pass, even when they cannot possibly touch. I could reuse that padded box for characters too, but a plain horizontal distance check against radius + other->radius is tighter and cheap. I compute Feet() once, before the loop, and reuse it for the box.

The cut is only sound if nothing moves either character sideways between this call and the collision pass. I need to confirm that. I also need to confirm that other->matrix.t gives the same horizontal position as the other character's Feet(). The check ignores height on purpose, since the capsules differ vertically. I widen the reach slightly, multiplying by 1.001 and adding 0.001, so that float error does not drop a pair that is just touching. A test should place a second character just inside and just outside the radius sum, at 0.79 and 0.81. After a few steps it should check that they push apart only in the first case.